When another program deletes the open database file, or moves or copies another file over its path, the connection keeps writing into the file it still has open. The user's edits get reported as saved, yet they land in a file nobody can see any more. They can also be applied twice, or go missing. Any store that would write into a file no longer at its path should fail with a clear "file moved" error. This applies to recordset edits, statements, transactions and scripts alike. Reads should still work, and a transaction that only read should still commit.

Today the connection sets an authorizer to collect the tables a statement changes, and nothing else watches commits. Statement::step reports changed tables when the statement is not a transaction-control one and is not read-only, but nothing checks that the file is still at its path. The engine refuses on its own only where it would open a rollback journal beside the moved file (SQLITE_READONLY_DBMOVED). In WAL mode, or when writing into an existing journal, the commit goes through silently.

I'll install a commit hook, the connection's only one, that asks SQLITE_FCNTL_HAS_MOVED and returns non-zero to turn the commit into a rollback. engineError will map both SQLITE_CONSTRAINT_COMMITHOOK and SQLITE_READONLY_DBMOVED to Error::fileMoved. Checking at commit time rather than before each step covers every path in one place: autocommit writes, Transaction, nested ones, and recordset updates. The hook must not refuse read-only transactions, because Transaction begins as if to write, and reads on the old file should still work. So I track m_writing. Statement::step calls stepping(mayWrite()) before sqlite3_step, since an autocommit write commits inside the step. That flag resets once no transaction is open. sqlite3_exec in executeScript bypasses Statement, so a scoped m_scriptRunning flag treats any commit there as writing. Once a move is seen, m_moved sticks, so later writes are refused without asking again.

Tests should run each kind of store under WAL, rollback, encrypted and wrapped-VFS storage, after the file is deleted or replaced. The store must throw FileMoved and leave the opened file and the recordset unchanged with no pending edit. The new file at the path must stay untouched, and reads must continue. The same stores on an untouched file must still succeed.